The console station already ends cleanly on SIGTERM, but nothing checks that the station window (`--station`) does the same. The window should behave like the console station:

- A first signal stops the running updates, says so on standard error, ends with status 1 and leaves an "interrupted" record in the log.
- A second signal ends it at once, naming the machines left waiting in their loader and still writing their records.
- A signal that arrives after the station has already finished just closes the window with the station's own status, without the "stopping after this piece" talk.

These endings need to be pinned down so they don't drift.

The helper `runWindow` starts the window and reads its standard error. It polls every 20 ms until `catches(pid, SIGTERM)` says the handler is installed, then waits `after`. It then sends every signal in `signals` one straight after the other and reads until the program ends, killing it after 40 s. That is enough for the existing single-upload tests, but the station cases need two things it cannot give.

The first need is a pause between two signals. Standard signals are not queued: two SIGTERMs sent back to back can land while the first is still pending and collapse into one. If that happens, the "second signal ends at once" path is never exercised, and the test checks the wrong branch. I want an optional `gap` that is slept before every signal but the first. It should default to 0ms, so the existing tests keep firing their signals as they do now. For the station test, 50ms should be enough for the first signal to be handled before the second arrives.

The second need is a condition other than "the handler is installed". To test a signal after the station has ended, I have to wait until the station is really over. Picking a long `after` and hoping would be timing-dependent and slow. Instead I'll take an optional `std::function<bool()> ready`, which needs `<functional>`. The wait loop then continues until the handler is in place and either no `ready` was given or it returns true, still bounded by the same deadline. When `ready` is empty the behaviour is exactly as before. The test's predicate opens the log and reports whether its first line exists and is non-empty. Before the file exists, `getline` simply fails and the predicate says false, which is what I want. After that, `after` (500ms) gives the window a moment before the signal.

For the scenarios themselves, `--simulate=station:1` gives one simulated machine. Per the test's comment, its update takes some 15 s at real speed, so a signal 4 s in reliably lands while it is being reset or loaded.

The first station test sends one SIGTERM at 4s and checks several things:
- the process is not killed by the signal,
- it exits with 1,
- standard error says "stopping the running updates",
- the log's first record carries `"result":"interrupted"`.

The second test sends two SIGTERMs 50ms apart. It expects exit 1, mentions of "left waiting in their loader" and "sim-1", and the same interrupted record. That last check matters most: an immediate exit must not drop the records of the machines it abandons.

The third test runs with `--sim-speed=20 --count 1`, so the one update finishes within about a second and the station ends with it. It waits for the record, then signals. The window should close with status 0 and print nothing containing "piece". That rules out the window treating a late signal as an interruption and overwriting the station's status with 1.

One caveat: the predicate only sees a non-empty first line. If the record is written in parts, it could fire slightly early. The 500ms pause covers that in practice, but it is worth keeping in mind if this test ever flakes. Each test uses its own log file under `s_dir` so the runs don't read each other's records. Whether the window already implements all three endings, or the tests will expose gaps in its signal handling, still needs a look alongside this.